Every user that the admin tool adds gets an Argon2id hash at the full interactive cost (64 MiB, two passes). That is right for real servers, but each test or demo that adds a user pays it, which makes the suite slow. Add-user should accept `--password-cost interactive|minimal`, defaulting to interactive, reject any other value, and the demo script should pass a cost taken from `QUORVYX_DEMO_BB_PASSWORD_COST`. Two further guarantees also need pinning down. create-schema must accept any number of schema names in one call. write-dsn must leave odbcinst.ini exactly as it was when odbc.ini cannot be written.

Today add-user hashes at one fixed cost. In this file, the stdin/variable test, the umask test, the loose-modes test and all three demo-server tests call it without any choice, so each one spends 64 MiB and two passes per hash, as the logon test elsewhere confirms. The cost is not what these tests are about. I want a choice of cost on add-user, with the interactive cost as the default, so that nothing changes for real administrators.

I'm making it a named option with two words rather than raw Argon2 parameters. The tool should not let someone pick a weak custom mix by accident, and "minimal" says plainly that it is for tests. An unknown word such as "least" must be a usage error: exit 2 and "invalid password cost: least", the same code the tool already uses for the refused `--password`. The demo script takes the cost from an environment variable next to its password variable, so the demo tests can ask for the least cost without adding a positional argument.

The new test checks the stored hash directly. It opens broadbase.sqlite read-only and reads password_hash from bb_users. It then checks that the hash starts with "$argon2id$v=19$m=65536,t=2,p=1$" both with no option and with "interactive", and with "$m=8,t=1,p=1$" for "minimal". Each user must still log on with "pw", so the cheap hash is still checked by the server's own verifier. The existing stdin/variable test gets a small helper that appends the minimal cost to every add-user call. Placing the option last shows only that it is accepted after the other arguments.

For create-schema I add a test with a thousand names in one call. It checks through SYSTEM.DBA_SCHEMAS that the count is 1000 and that the range is S0..S999. This pins down that nothing caps the number of schemas or truncates the list. If the tool builds one statement or one fixed buffer per call, that code still needs a look.

The driver-and-data-source writer must be all-or-nothing toward odbcinst.ini. There are two failure paths. First, odbc.ini is a folder, which I can reach through the tool itself; it should exit 1 with "odbc.ini: Is a directory". Second, the driver entry has already been renamed into place and only then does the rename of odbc.ini fail. I can't arrange that second case from outside, so writeIniSections should accept a rename function. The test passes one that fails with EBUSY on the path ending in "/odbc.ini", and it expects a ServerError whose message holds strerror(EBUSY). In both paths, and both when odbcinst.ini did not exist and when it did, the file must come back to its state before. If it was absent, it stays absent. If it existed, it keeps the same bytes and mode 0640. The test content has a CRLF line and no final newline, so any rewrite instead of a restore would show up.

The folder must hold nothing but what was there before, which means no temporary file is left behind. That means the writer has to keep the previous content, or its absence, and put it back, removing its own temporaries on every exit. In the folder case, odbc.ini itself is the one expected extra entry, and the test sorts the listing before comparing. The umask and loose-mode tests only gain the minimal cost, so their own checks stay as they are.